Removing a judged file fails outright on file systems that do not support a no-replace rename, such as NFS and some FUSE mounts. There the first step, moving the file to a private name beside it, gets EINVAL or ENOSYS and the removal is refused with a system error. Users with files on those mounts simply cannot delete them through this path. The removal should still work there and keep its guarantee: it must never destroy a file that was renamed over the name after it was judged. Callers and tests should also be able to exercise the fallback behaviour on an ordinary file system.

Today `take` loops up to `kNameAttempts` times. Each time it picks a random private name in the same folder and calls `move_without_replacing`. On EEXIST it retries, on success it returns the hidden path, and any other error is returned as is. So when the file system does not know the no-replace flag, EINVAL or ENOSYS ends the removal, and `remove_judged_file` reports it as a system failure.

I want a fallback inside `take`. First I try `renameat2` with `RENAME_NOREPLACE`. The source is already known not to be a folder, because `remove_judged_file` refuses directories beforehand, so EINVAL here can only mean the flag is unknown. On EINVAL or ENOSYS I switch to a plain rename for the rest of the loop. That rename goes to a private name that `lstat` has just found free. If the name is taken, I continue with the next attempt. Any error other than ENOENT is returned.

The code suggests another route, a hard link followed by an unlink. I reject it: if another file were renamed over the name between the two steps, the unlink would destroy it. A rename moves whatever stands at the name and destroys nothing there. The one gap is the check-then-rename on the private name, and that name is random, so nothing realistic lands there in between.

I expose the choice as a `Taking` parameter with a default of `NoReplace`, declared in the header. Existing callers stay unchanged, and tests can force `PlainRename` on a normal file system. The header comment needs to point at it, and `<fcntl.h>` and `<stdio.h>` are needed for `AT_FDCWD` and `renameat2`. I have not checked whether `put_back` also relies on no-replace; it probably needs a look, since it could hit the same EINVAL.

Tests should pin down three things. With `PlainRename`, a matching file is removed. With `PlainRename`, a file that changed is put back and kept. With the default, behaviour is unchanged.